If a brand-new data file crashes during its first commit, reopening it can fail. Pages can reach disk before any header does, and the file then reads as damaged. After such a crash the file should open as either a valid empty file or the fully committed state.

Right now WriteRedoLog keeps the old header. It starts the log at the larger of the new and old end of data, and it writes pages that lie beyond the old end straight to their own offsets. For a file that has never been committed, old_header.change_counter is 0, and there may be no header on disk yet. A crash after some pages land but before the header is written leaves those pages behind 512 zero bytes. An opener can't tell that apart from a damaged file. My fix is to write an empty FileHeader with WriteHeader and flush it before any page, but only when change_counter is 0. That way, every later crash point sees a valid empty header. Files that already have commits don't pay for the extra write and flush.

The commit-protocol comment at step 1 needs to say this too. The test should crash at every operation of a first commit whose entries span several page size classes. It should run under each crash mode: dropping unsynced writes, keeping them, and keeping some. After each crash the file must open without error and read back either empty, with change_counter 0 and no commit reported done, or exactly the committed model. A later commit must still succeed.